The terminal window reaches out to process-wide state on its own. It reads the TARVELIN_TRACE environment variable to decide whether to trace its line, and it binds to a single command history for the whole run. Tests have to set and unset the environment to get a trace, and a window cannot be given a history of its own.

The shell, which owns the run, should decide both. It should say which file the line is traced into, and it should hold the history that every terminal window of the run walks through. A window made on its own should still work, with a history of its own.

Today the constructor wraps the line with traceFromEnvironment, which reads TARVELIN_TRACE itself. The history_ member is a reference bound to CommandHistory::ofThisRun(), and the constructor calls stopWalking() on it. So the window depends on the process environment and on a global. The trace test has to qputenv and qunsetenv around the construction, and there is no way to give a window a fresh history.

I will pass a traceFile into the constructor, placed before parent, and rename the helper to traceInto so that it takes the path. An empty path leaves the line as it is. For the history, a reference member cannot be rebound, and I do not want to force every caller to supply one. So the window gets an ownHistory_ and a pointer to it, and setHistory() repoints that pointer and calls stopWalking(), so a new window begins at the newest command. The caller must keep the history it hands over alive longer than the window.

The WindowRegistry will hold the run's CommandHistory and the trace path. Its default factory will pass the path in, and it will call setHistory() on each terminal window it makes. Some callers still need checking: anything passing parent positionally would now land it on traceFile. Whoever reads TARVELIN_TRACE in the shell also probably needs a look.

The trace test should pin down that a window given a path writes the sent bytes into that file. A test should also show that two successive terminal windows from the registry recall the same commands.